A rebate line without VAT (its rate left empty) is not spread the way the host books it. It is weighed against the lines of some VAT rate instead of the exempt lines it discounts. So an exempt rebate either lands on the wrong lines or is refused because the document has no "lines at that rate." Exempt rebates should come off the exempt lines only. A document with an exempt rebate and no exempt lines should be refused. The CFDI amounts should reflect what the host booked before any rebate was spread. Refusal messages should show money the way the clerk reads it.

Today `rebatesHaveVatLines` and `rateShare` pick a rebate's pool only from `ConceptoExImpuestoTasa`. A rate of 0, 11 or 16 goes against that rate's base total plus its pool, and anything else goes against the subtotal plus `otherRates`. An exempt line has no rate of its own, so its rate field probably reads as 0. An exempt rebate is therefore checked against `TotalesImpuestoIVABase0`, and later its share is spread over the 0 % lines. That is the wrong set of lines. When the document has only exempt goods, it also fails with the "ninguna otra partida" refusal. The pools already need a separate `exempt` bucket in `NegativePools`, filled in `addToPools`.

The document has no exempt base total the way it has one per rate. I plan to sum `ConceptoExImpuestoBase` over every line for which `vatExempt()` holds, rebates included, so the sum matches how the per-rate base totals are built. That sum plus `pools.exempt` then gives the base the rebate comes off, mirroring the rate cases. The exempt test has to come first in both the check and the share. Exempt lines probably also have a rate of 0, and testing the rate first would send them back to the 0 % bucket. `rateShare` therefore needs the line itself, not just its rate.

The exempt base must be computed once, before the spreading loop in `spreadNegativeLines`. That loop removes rebate lines from the items as it goes, so recomputing inside it would change the denominator partway through. The same applies to the subtotal, which is why `otherShare` is already taken up front. Exempt shares still combine with `otherShare` through the same `1 - (1-a)(1-b)` product as the others.

The other half concerns the amounts. `settleCfdiAmounts` is changing so that each line is shown at the amount the host booked, not at quantity times unit value. It also checks that the subtotal holds to a cent per figure. For that it needs a `Booking` read from the lines as the host left them. Spreading a rebate removes its lines and rewrites discounts, so `readBooking` has to run in `settleDiscounts` before `spreadNegativeLines` or `mergeLineDiscounts`. Its flags follow the existing `merged` value and whether the document's own discounts stand apart, which is the cascading mode with no negative pool. The result is passed through to `settleCfdiAmounts`. If spreading fails, we still return early, and the booking is simply discarded.

The refusal text in `refuseRebate` should name the rebate's amount with `figures::moneyText`, the way the clerk reads money, rather than `model::microsText`. This matches the new messages elsewhere. It probably leaves the `model::` include in use only for `rateText`, which still needs checking.

Tests should cover several cases:
- A document with exempt and 16 % lines plus an exempt rebate: the rebate's share lands only on the exempt lines, and the 0 % and 16 % lines are untouched.
- A document with an exempt rebate but no exempt lines: refused, naming the rebate with its amount in money format.
- A document mixing a 0 % line and an exempt line with an exempt rebate: the 0 % line gets nothing.
- A rebate document where the lines' booked amounts still make the host's subtotal after spreading, so nothing is refused.